End-to-end tests cannot reliably close the folder-check window while its scan is still running. On a fast machine the directory walk finishes before the test acts, so the "close during scan" path goes untested or the test is flaky. We want an opt-in, environment-driven way to keep the scan in progress until the test stops it, on any machine. The check must stay deterministic.

Today TFormZipCheckDirs::StartScan creates a TCheckDirThread, and the walk runs slice by slice until it is done. The only tuning knob is the static Slice size. That can make a walk take longer, but it cannot guarantee the scan is still alive when an end-to-end test closes the window. I am adding the same seam to the zip-wait window, keyed on value 1 of KORVANE_TEST_HOLD_UNTIL_STOPPED. Here I use value 2 of that variable, read through TestSeamNumber, to ask the walk to block after its first slice on a manual-reset event the form owns. The thread gets an atomic HANDLE, HoldAfterFirstSlice. WalkTree exchanges it to null after the slice and waits on it, so it holds at most once. I prefer this to timing or to larger slices because it is independent of machine speed.

The important part is release. CancelScan sets the event after Terminate, so the walk wakes up and sees it was stopped. The destructor sets the event before Terminate and WaitFor, or WaitFor would deadlock when the window closes mid-scan. The handle lives in a KernelHandle member declared before thread_, so it outlives the thread. A test should close the window while the walk is held and assert that teardown completes without hanging. It should also confirm that with the variable unset, behaviour is unchanged.